The repaint-counting helper lives only inside the app-style test file, so other tests that need to check whether a component repaints have nothing to reuse and would have to copy it. Make it shared across the test suite so repaint assertions stay consistent.

Right now the style test defines a private `RepaintCounter` in an anonymous namespace. It is a `juce::CachedComponentImage` whose `invalidateAll` and `invalidate` overrides bump a `repaints` counter and return false. `CountedWindow` allocates one, hands ownership to the component, and clears it with `setCachedComponentImage (nullptr)` in its destructor. This works for one file, but the trick of counting repaints without a desktop window is useful to any component test. Leaving it private means duplicates would appear elsewhere and could drift apart.

I'm moving the struct unchanged into the shared `rackhold::test` helpers, next to the existing assertion helpers. I'm also adding a `countRepaints` function that installs a counter and resets it to zero, because installing the counter itself triggers a repaint. Here `CountedWindow` only needs its member type changed to `rackhold::test::RepaintCounter`. Ownership and destructor behaviour stay the same. The existing window tests should pass without edits, which is enough to show the counting behaviour is unchanged.